There is no way to take back a spin. A wrong click on a number in manual mode, or one spin too many while replaying a draw file, can only be fixed by resetting the data and starting over, which throws away the whole series. I want an undo that removes the last spin and leaves the board, counters, history, file position, text boxes and series exactly as they were before that spin. Repeated undos should walk back spin by spin, stop at the last reset or start-up, and report when nothing is left to undo.

Today Command1_Click picks an outcome, moves FileCursor on for a bad draw-file record, returns the message when there is no number, and otherwise calls spin. In manual mode Label1_Click writes the clicked caption into lastText and then calls Command1_Click. Nothing keeps what a spin overwrote, so undo has nothing to work from. Command3_Click resets spinText to "0", SpinCount to 0 and clears the module.

I could snapshot the whole BoardState and Module1 before every spin. That is simple, but the series grow with every spin, so a copy per spin is far too expensive. Most of what a spin does can be reversed from the outcome alone. HitCount, hitCaption and the counter for the number go down by one. hitColour is worked out again through hitColourFor, with Olive when it gives nothing. The history moves back one cell, and the new number's cell goes back to DarkRed. What cannot be worked out again is small: the file cursor, Text3 as a number, the previous CurrentNumber, the history cell that fell off the front, and four flags. Those flags are whether the previous number's cell was Black, whether the won label was showing, whether the blink was running, and whether Text2 simply held the previous number. That fits a 24-byte record. Text2 goes into a side map keyed by SpinCount, and only when it held something else, so the usual case stores no string.

To take the record I split Command1_Click into spinFrom, which is given the text as it stood before the spin. The record is pushed only when the outcome has a number, just before spin runs. A skipped bad record still only moves FileCursor. Undoing the next real spin restores the cursor to the value it had when that spin was recorded. Label1_Click has to pass along the text from before its own write, because that write belongs to the spin and has to come back with it. When the click produces no spin, I put the old text back rather than leave the caption behind.

The series need a popBack. It has to drop the pyramid blocks that ended on the last data row, drop levels left empty, and free the last chunk when the row count falls onto a chunk boundary. It never removes row 0. Module1 gets popRow over all series. The undo stack stops at the last reset. Command3_Click clears the stack and the text map and keeps the SeriesCount and spinText that apply at that point. When undo empties the stack it restores those, not the values worked out from SpinCount. Before any reset the base is spinText "00" with a series count of 0. Whether loadDrawFile should also clear the stack still needs a look.

Edge cases: Text3 reading "00" is stored as -1, and so is a "-" history cell. Numbers fit in int8. Values are parsed through roundHalfEven(numericValue(...)), the same parsing used elsewhere, so the text comes back as decimalText.

A test should spin several times in both file and manual modes, undo them all, and compare the state and series to a copy taken at the start. Copying Series needs a real copy constructor, because its chunks are unique_ptr. The test should also cover undo returning false at the base, undo stopping at a reset, a failed manual click leaving lastText unchanged, a hand-edited Text2 coming back, and the pyramid levels after popBack matching a series built with one row fewer.